The export tool now reads its input file with a single parse: it tells the kind of transcript from the object's keys and reads it in that same pass. The fuzz target still covers only the three separate readers (recognition result, edit document, detail response). The combined reading of the exporter's input file gets no fuzzing at all. I want that reader fuzzed like the others. Whatever the bytes, it must not crash, hang or leak. It must agree exactly with the reference reading through Qt's JSON tree. Any document it yields must round-trip and render in every export format.

Today the fuzz target is built once per reader through FUZZ_READER. Value 1 compares EditDoc::fromTranscriptResultUtf8 against detail::transcriptResultViaTree. Value 2 compares fromEditJsonUtf8 against editJsonViaTree. Anything else goes through the detail path, which compares fromResponseBytes with fromResponse over a QJsonDocument. Each branch then hands its documents to checkDocument. The exporter no longer detects the kind over a Qt tree. Its input reader now detects and reads in one simdjson pass, which is a new reader with its own agreement obligation, so it needs a fourth build.

I'll add a FUZZ_READER == 4 branch that includes the transcript-file header. It runs TranscriptFile::read and compares the result with TranscriptFile::readViaTree. It uses the type's operator== rather than != because the value is not an optional; I'll write it as !(a == b) in case only == is defined, which still needs a look. When failure is Failure::None, it runs checkDocument on the resulting document. Otherwise the only check is the agreement: both readers must report the same failure. That pins down the wrong-kind and unparsable cases as well as the good ones. The branch must come before the #else, because the detail path stays the fallback for value 3.

The readers are no longer a "fast" scanner that sometimes falls back; they all read through simdjson and hand only uncertain text to Qt. So I'll reword the failure messages and the header comment to say "simdjson and tree readers", and the comment should say four builds. The build script probably needs a fourth target with FUZZ_READER=4, and maybe a seed corpus mixing all three input kinds so the kind detection gets exercised. That still needs checking in the build files.